The main window's load still carries a per-step callback hook that was only there for tests. It takes up the public signatures of Form_Load and the window's load, and it scatters numbered step calls through the load sequence. Remove it so the load reads as its plain sequence of steps.

Right now Form_Load takes an optional std::function beforeStep, with an empty default. A local step lambda calls it before each numbered step, from 3 to 16. The window's load() has the same optional parameter and probably just forwards it. The numbers carry no meaning in production. One step call sits on a step that does nothing: step 4 holds only the comment that a new session has no stop request. The numbers also tie the code's layout to whatever tests counted steps. I am dropping the parameter from both declarations, deleting the lambda and every step call, and keeping the one meaningful comment as a plain parenthetical. The header then no longer needs <functional>.

The order of the load's own statements stays exactly as it is. Any caller or test that passes a beforeStep will stop compiling, so I need to find those and rewrite them, probably to check the load's end state instead. A test should still confirm two things. First, a normal load leaves the check boxes unchecked, the title set, and the printer font size index at 6. Second, a failure in the load's own steps still makes load() return false.